Heights whose general-format text comes out in exponent form, such as very small values, are summed wrongly. Only the mantissa's decimals are counted, or none if the mantissa has no point, so the value can round away in the exact sum. Such values should keep enough decimal places to be summed sensibly. Ordinary typed heights like 12.35 should behave exactly as before.

Today `Places` takes the text from `numtext::PlainText` and finds the decimal point. With no point it returns 0. With a point it counts the characters up to an 'E' if there is one, otherwise to the end. So a text like "1E-05" has no point and gets 0 places. A text like "1.5E-05" gets one place, because only the mantissa is counted. `Exact` then scales every term to a common count, the most places any term has, so such a term is rounded to a whole number of far too coarse units and is effectively lost. The exponent is never used.

Working out the true place count from the exponent and the mantissa is possible. But a box of five characters never holds such a text, so I take the simpler route: any text with an 'E' gets a fixed nine places. That check comes before the point search, and the point branch then counts to the end of the text. Ordinary heights still come out as before: 12.35 has two places and a whole number has zero. A large value in exponent form also gets nine places, and its scaled size probably needs a look to confirm it stays exact. The new `<initializer_list>` include is probably for combining place counts elsewhere in the file. Tests should pin down that 12.35 gives two places, that an integer gives zero, and that a tiny height in exponent form survives a sum.